When the program runs in a language other than English, the texts that Qt draws itself stay in English. This covers the file and print dialogs and the standard buttons such as "Cancel". The result is a mixed interface, for example a Portuguese or German window with an English "Cancel" button. These texts should appear in whichever of the six supported languages is chosen, Portuguese included. They should also change when the user switches language while the program is running, just as the program's own texts already do.

Right now Translations::apply sets the default QLocale and swaps in the program's own QTranslator, removing the previous one first. Nothing loads Qt's own catalogue. Any string that Qt translates inside its own contexts, such as QPlatformTheme's "Cancel" used by QDialogButtonBox, so falls back to English. The locale handling is already correct, and the test for it shows that numbers and dates follow the language. Only the Qt-side catalogue is missing.

I'll mirror the existing pattern. A second static QTranslator pointer holds the installed Qt catalogue, and it is removed and deleted on every call so that a switch never stacks catalogues. I load it with QTranslator::load using localeFor(language), the "qt" prefix and "_" as the separator. Loading by locale lets Qt walk its fallbacks, so pt_PT can find qt_pt_PT.qm or qt_pt.qm. The folder comes from QLibraryInfo's TranslationsPath, because these files ship with the system's Qt and not with the program. I'll wrap that in a small function exposed from the header, qtTranslationsFolder, so other code and tests can locate it. English needs no catalogue, so I skip loading there, and the old one is still removed. If loading fails, I delete the translator and carry on in English, because a missing system file must not break the switch.

The test should pin both the raw lookup, QCoreApplication::translate("QPlatformTheme", "Cancel"), and a real QDialogButtonBox Cancel button, with the mnemonic '&' stripped. It should cover all six languages. Before each row it applies a different language first (English normally, French when the row is English), so it proves the switch replaces the catalogue and does not just load once. The test probably depends on the Qt translations being installed on the machine that builds it.